When a save is killed partway through, its temporary file stays beside the target forever and piles up over time. Later successful saves should clear out only those leftovers of the same target. Callers also need to know whether a failed save could not create its temporary file at all, meaning the folder is not writable, or failed later while writing.

Today writeFileAtomic makes "<path>.tmpXXXXXX" with mkstemp, writes and renames it, and on its own failures unlinks the temporary. A process killed mid-save never reaches that unlink, so the temporary remains. Nothing removes it. The return value is a plain bool, so a caller cannot tell a folder it cannot write from a write or rename that failed.

I plan to sweep after a successful save rather than at startup, because that is when we know the folder is writable. I match only the exact shape: the target name, ".tmp", then six alphanumerics. A file still in use must be left alone, so each writer holds flock on its temporary until close. The sweep then skips anything it cannot lock, anything not a regular file, and anything modified less than ten seconds ago, since another writer may not hold its lock yet. The failure step goes out through an optional out-parameter with a default, so existing callers still build. A test should show that an aged match is removed, while other targets, wrong lengths, user-chosen names, fresh files and locked files are all kept.